Point names containing control characters or bytes that are not UTF-8 appear in map tooltips and SVG titles as U+FFFD replacement marks. The real bytes are hidden that way. They should appear as visible escapes such as "\x01", the same form used elsewhere in the program, so users can tell what their input file contains.

Right now TooltipHtml converts the UTF-8 to a QString, swaps every code unit below 0x20 other than '\n' for U+FFFD, and then HTML-escapes the result. XmlEscape on the map side has its own Utf8Length decoder. It maps invalid sequences, surrogates and control characters other than tab and newline to U+FFFD. Both hide which byte was actually there, and each does it in its own way. The program already has an escaper in text/quote.h, EscapeControls, which writes "\x1B"-style escapes and can keep line breaks. I'll run EscapeControls(utf8, true) first and then HTML-escape. That keeps '\n' for the later <br/> replacement and turns an escaped "\x01" into harmless literal text.

XmlEscape needs the same treatment. It still has to turn U+FFFE and U+FFFF into U+FFFD, because those are valid UTF-8 but not allowed in XML. Tab now comes out as "\x09", so that expectation has to change too. PointDescription should probably quote the name with QuoteField. The tests should check that "\x01" shows up in the tooltip, that invalid bytes and surrogates are shown escaped, and that newlines are kept.